Several query modules each carry their own private copy of the same small database helpers. One runs a statement with bound values, one reads the first column of a result, and one opens a scrollable bound query. LegacyDoors has its own copies too. These copies can drift apart. I want one shared place for them, with every module using it and no change in behaviour.

LegacyDoors has two helpers in an anonymous namespace. `column` executes a forward-only query and collects the first column as strings. `run` prepares, binds positional values, and executes. The same `column` body appears in MonthlySheet and RecordQuery. A near-copy of the prepare-and-bind logic appears as `executed` in IssuedCardQuery and RemovedCardQuery. Fixing any of them means fixing all of them. So I am moving them into a BoundQuery namespace in db/BoundQuery, with `run`, `firstColumn` and `scrollable`.

In this file, `names` and `departments` call `BoundQuery::firstColumn`. I keep `run` reachable under its old short name with a using-declaration inside the anonymous namespace. That way the existing call sites further down need no edits. The shared `run` has the same body as the local one: it returns false on a failed prepare and otherwise returns what exec returns. The shared `firstColumn` still returns an empty list when exec fails.

The other modules switch their local helpers for these calls. A test should pin down that `names` and `departments` still return the rows of the doors and department tables. A bad statement should still give an empty list. Callers that check `run`'s result should still see false when a prepare fails.